The workbench forgets where its windows were. Every start, the main window opens at its fixed size in the centre of the desktop, and the board window opens beside it, wherever the user left them before. The user should be able to move, resize and maximise these windows and find them the same way next time, still fitted on a screen that exists.

Today this file only sets fonts and dialog borders and computes placement. MoveToDesktopCentre centres the window on its available area, FittingWindowSize shrinks it to what the screen can show, and ShowBesideParent puts a child window next to its parent the first time. Nothing here saves anything. The main window now gets a minimum size and a maximise box instead of a fixed size, so where the user leaves it and how large it is are worth keeping. I'm adding a save/restore pair to this file, keyed by a settings group. Both the main and board windows can call it, with their own group names. The settings come from WorkbenchSettings, which is why the Settings header is pulled in.

I store normalGeometry, not geometry, so a maximised window still remembers its restored rectangle, and I store the maximised flag separately. On restore, an invalid or missing rect returns false and leaves the window alone. The board window can then fall back to ShowBesideParent, and the main window keeps its centred place. The saved rect may belong to a monitor that is gone, so I look for the screen at its centre and fall back to the window's own available area. Then FittedClientRect clamps it there with the frame allowance and the minimum size. If even that area is invalid, I apply the saved rect as is. Maximise is applied by OR-ing it into windowState. Tests should cover the size surviving two starts with a scratch configuration, and the false return when nothing is saved.